Feature tests each hand-roll the same keyboard helpers. One is tabbing until the screen reader reads a given control. Another is pressing F6 until focus reaches a named pane. A third is looking up a live task by its title. The keyboard-only test keeps its own private copies, and the comments test repeats the F6 loop inline. These steps should be shared driver steps that any feature test can use, so the tests read the same way and stay in agreement.

The keyboard-only fixture defines tabTo, paneTo and taskTitled as protected members around its AppDriver. tabTo presses Tab up to 30 times, checking whether focusAsRead() ends with the control. paneTo presses F6 up to 5 times, checking focusedPane(). The comments test writes the F6 loop out by hand and then asserts the pane. The real-drag test has its own home-row search. Copies like these drift apart, so I am moving the Tab and F6 loops onto AppDriver itself, beside pressWhereTheFocusIs and focusedControl. A shared fixture base would only help tests that inherit from it, and the drag tests are plain TESTs, so the driver is the better home.

The bodies stay as they are. Each check comes before each press, so a step that is already in place costs no key. Both return false once the limit runs out, and callers wrap them in ASSERT_TRUE. I am also adding taskTitled to the driver, documented to skip deleted tasks. Its definition has to live elsewhere in this file, which I still need to confirm. After that, the fixture copies go, along with the unused MenuLines and QMenu includes. The comments test's inline loop becomes a paneTo call. The existing feature tests then pin down that the behaviour is unchanged.